In the Qt open-file dialog, a user can pick a file whose full path is too long for the caller's buffer. The dialog closes as if it accepted the file, but GetOpenFileName then returns failure and nothing is opened. The user gets no explanation. The dialog should refuse such a path while it is still open, so the user can pick another file or cancel.

At present GetOpenFileName builds a plain QFileDialog and runs it. Only after exec() returns Accepted does it encode the first selected file and compare the path size plus one against request.maxFile. If the path does not fit, the function returns false and leaves the buffer alone. The trouble is where the check happens: the dialog has already closed as a success, so to the user an oversized path looks like a silent failure. The check has to move into the dialog, at the point where a selection is accepted. I'll use a small QFileDialog subclass, ListFileDialog, in its own header, with request.maxFile passed to the constructor. It probably overrides accept() to measure the encoded path with the same size-plus-terminator rule and refuse it with a message.

I'll keep the existing check after exec(). It still covers a null request.file and any path that gets past the dialog some other way. Its comment should say the dialog is now the first line of defence. The subclass needs its own source and a build entry, which still need a look. A test should pin the boundary: a path of exactly maxFile minus one bytes is accepted, and one more byte keeps the dialog open.